The effect editor's edits cannot be undone or redone. Changing an effect field or switching configuration leaves nothing to step back through, unlike sound, drum and program-name edits. Effect edits should join the edit history, with readable captions, so a mistaken tweak can be reversed.

EditHistory::apply replays each change by calling the sender matching its EditKind, and ChangeCaption builds the menu text per kind. Effect edits have no kind, so neither function can handle them. I can't replay them the way the other kinds are replayed, because an effect field only has meaning inside the configuration that was shown when it was made, and whoever owns effect editing knows that state and how to redraw its rows. So instead of sending from inside the history, I hand EffectField and EffectConfig changes to an effect replayer callback that the owner installs. If none is installed, replay does nothing. The caption comes from EffectFieldName(configuration, field), which is why effect_rows.h is needed.

The change also has to carry the configuration, and sameTarget must compare it, so edits to the same field under different configurations don't merge. A test should check that undo and redo reach the replayer with the right forward flag. It should also check that captions name the field, and that coalescing respects the configuration.